When a capture is stopped with Ctrl-C (or SIGTERM) early, it can be killed outright and leave its frames folder, partial output or contact sheet behind. An interrupted capture should instead stop cleanly, report that it was interrupted, exit with status 1, and leave nothing it wrote.

Today runCapture installs onStopSignal for SIGINT and SIGTERM only after it has located ffmpeg and called run.outputs.prepare. Until then the default handlers apply, so an interrupt in that window ends the process by the signal itself. Nothing gets cleaned up, even though prepare may already have created output, and the exit is a signal death rather than an ordinary exit. I plan to reset stopRequested and install the handlers at the very start of runCapture, before any outputs exist. Then every interrupt just sets the flag. One case still needs a look: a stop that arrives during setup, before the render loop begins to poll stopRequested. I need to confirm that this flag is checked later and leads to the usual cleanup and the "interrupted" report.

A test should fork the tool with --out frames and --contact-sheet sheet.png, wait about a second, and send SIGINT. It should then assert four things: the process exited normally rather than being killed by the signal, the exit status is 1, stderr mentions "interrupted", and the folder is left empty. It also needs a timeout that kills the child with SIGKILL and fails if the capture never stops.